The model-hosting code and its test helpers use names that no longer describe what they do. The helper tests call before loading a model, the hosts class and the "trial" executable all read as something else. I want consistent names around the model server, so that tests and error messages say plainly what happens.

This test writes a small echo TorchScript model into a temporary folder as Echo.mlmodelc. It then calls Platform::testing::admitModelsUnder on it and loads it through runOffThread on executors.engine, so it can check that the load is not held up by hanging requests. The helper comes from the AdmittedModels testing header. That header is being renamed with the rest of the vocabulary: ModelHosts becomes a server connection, the corvale-model-trial executable becomes corvale-model-server, and its unavailable code changes with it. So this file needs its include switched to the PreloadedModels header and its call switched to preloadModelsUnder. The test body does not change.

I could leave a forwarding alias under the old name. I would rather not, because it keeps two words for one step, and the point is one vocabulary everywhere. Every other caller has to move in the same step: the transcription-service tests, the Kokoro tests, Model::load, ThreadBudget, ModelHostConnection, the engine-start failure message, the benchmark and the BLAS ldd test. The renamed helper probably behaves exactly like the old one. This test should still pin down that the load returns a non-null model while other requests hang.